Today the image loader decides what kind of file it has from the file's name instead of its contents. A JPEG saved as "photo.png" does not load as a JPEG: it loses its real embedded resolution, 200 dpi in our sample, and is handled under the wrong format class. A text file named ".png" fails with a cryptic "INVALID VALUE", and an unknown extension fails with "INVALID EXTENSION". Files should be identified by what they actually contain. Anything that is not a supported image should get one plain message that lists the formats nvxprint reads.

The current tests show the loader trusting the extension. A JPEG named "photo.jpeg" comes back with formatClass 0 and dpiX 300. That looks like a default resolution, not the file's own, so the 200 dpi stored in jfif200.jpg is ignored. The JPEG artifact tolerance still applies, which is why the flat red pixel at index 47 has alpha 0. For bad input, a text file named corrupt.png ends in "INVALID VALUE" and unknown.xyz in "INVALID EXTENSION". These are internal codes that tell a user nothing useful.

I want format detection to read the file's leading bytes and pick the decoder from them, with the extension ignored. Mapping more extensions would not fix a misnamed file, and retrying several decoders in turn would produce confusing errors. Detecting by content means a JPEG under any name takes the JPEG path: formatClass 2, its embedded resolution, and the tolerance from the kJpegArtifact setting. When no known format matches, whatever the extension, the user should see the same sentence listing PNG, JPEG, GIF, TIFF, BMP and PSD.

The rest of the bad-file cases should behave as before. A missing file still reports "UNABLE TO OPEN FILE". Truncated files that do match a signature still reach their decoder and keep their existing messages. The single-pixel case keeps kTooSmallImageText. I still need to check how a file shorter than any signature is handled, so it gets the not-an-image message rather than a read error. The JPEG test is renamed and now uses "photo.png" to pin down that detection works regardless of name, and ASSERT_TRUE prints result.message to help when it fails. TextNamedPng and UnknownFormat both expect the shared not-an-image text.